The sources are formatted inconsistently. Short switch cases and one-statement ifs are spread over several lines in some places and not others, and some comments and wrapped lines are out of step. I want the code brought in line with one house style, with no change in behaviour, so future diffs stay clean.

In Bound::check, the switch on bound.kind spreads trivial cases over several lines. None returns, Number breaks, and NoNumber calls fail and returns. Column looks up the cell and falls through into NoNumber when the cell is not numeric. Other files have the same problem: case labels in xlMatrixToTable, one-line ifs in the SQL parser helpers, the Reserved word array, comment alignment in the Token enum, and a closing namespace brace with no comment. The cause is that the code was not run through one consistent formatter configuration. I could hand-edit just the offending spots, but applying the style uniformly across the touched files is better, so the next automatic run does not churn them again.

This is layout only. The order of cases, the [[fallthrough]] from Column into NoNumber, the message text and the final comparison against limit all stay exactly as they are. The one thing I must check is that joining lines never moves a statement out of its case or changes the fallthrough. No new behaviour needs testing. The existing boundary-check tests should still pass, and rerunning the formatter on these files should produce no further edits.